Today the keys a language file is read from (their sections, names, the fallback text shown when one is missing, and which text each one fills) can only be found in the reading code itself. We want them available as one ordered list, so other code and tests can go through every key without duplicating it.

The reader probably fetches each key by hand, one statement per key. Each statement carries its own section, name and fallback, mostly "LangError" but with a few special ones such as "LangError (OK)" and "LangError (Options)". Nothing outside that code can list the keys. A checker or a test would have to copy them and keep the copy in step. So I am putting the knowledge into one table in the source file and exposing it read-only as a span, in reading order. Each entry holds the section, the key, the fallback, and a function returning the target string. A plain pointer-to-member cannot reach nested fields like OPTIONS.TAB1.name, so a small template folds a chain of member pointers into a free function instead.

There are two edge cases. First, "ButtonCancel" of "Main" appears twice: it feeds GENERAL with "LangError (Cancel)" and MAIN with plain "LangError". Both entries must stay, and the header comment should warn that keys are not unique. Second, the priority texts come from their own section and stay out of the list. The reading routine has to loop over the table and keep the exact current order and fallbacks. A test should pin down that a file missing every key yields each entry's fallback in its field, that both cancel fields are filled from one key, and that no field is reached twice by accident.